When a user opens the document sheet on a card printer that is set to the standard CR-80 card, clicks the width or length arrow once, and then confirms the whole sheet with OK, the device mode handed back to the caller must match what the page showed. It should carry the custom form (paper size 258) and the new size in tenths of a millimetre, one step away from CR-80. This must hold for both arrows in both directions. Today that path is not pinned down, so the caller may not get the custom size the user saw.

The existing card-page test, UpDownArrowStoresTheCustomWidth, checks that an arrow click updates the page's own device mode: iCustomLength becomes 87700, iForm becomes 1, and the width field shows the new value. It stops there. Nothing checks the full round trip. That trip starts from the printer's CR-80 defaults, with iForm at 0, goes through DocumentPropertiesW with DM_IN_PROMPT | DM_IN_BUFFER | DM_OUT_BUFFER, and ends with OK on the sheet. A click that changes the page's working copy is only useful if the output buffer carries it too, and the first step off a standard form is where that is most likely to slip. The switch from iForm 0 to 1 and from CR-80 to a custom paper size has to survive whatever the OK path copies or validates.

I want one table-driven test covering the width and length spins, one step up and one step down each. Starting from a CR-80 card of 560 by 877 tenths, the expected outputs are 561 or 559 for width and 878 or 876 for length, with the other dimension unchanged. The test enum has only the width spin ID, so I add IDC_LENGTH_SPIN at 2141, next to IDC_LENGTH at 2140. Each case builds fresh defaults and asserts iForm is 0 first, so it never starts from a form an earlier case left behind.

The subtle part is the display. The page shows inches, while dmPaperWidth and dmPaperLength are whole tenths of a millimetre. If the edit text is read back and converted on OK, the stored value can drift from the step the user actually took. So, from inside the script, the test reads the IDC_WIDTH and IDC_LENGTH text while the sheet is still open. After OK it compares that text with the returned size, formatted as whole inches plus three decimals truncated from tenths divided by 254. That ties what the user saw to what the caller receives, in both directions. I draw the sheet only for the first case, to keep one picture of the width-arrow state.

If the test fails, the cause is probably in the spin handling or in how the page commits on OK. That still needs a look: whether the form index and paper size are set together and whether the edit text gets reparsed. The test should pin down that DocumentPropertiesW returns IDOK and that the output has iForm 1, paper size 258, and exactly the stepped width and length. It should also confirm the shown text matches those values in inches.